The invasion-waves benchmark samples resident memory and the allocator's heap figures before every single frame, only to keep the reading from the one frame that builds a new wave. That means reading process memory and querying the allocator on every frame of a run that is meant to measure frames, which is wasted work and noise around the very thing being timed. I want memory read only once per wave, at the wave's start, with the comments and the printed memory summary describing that sampling point accurately. The "flat after wave 5" comparison should still hold.

Right now, inside the per-frame loop, `residentKb()` and `mallinfo2()` run before every `run.step()`. Their results land in `carried.rss`, `carried.heap` and `carried.held` only when the step turns out to have built a wave, which is detected by `match->waveNumber` moving past `before`. On every other frame the readings are thrown away. Resident memory probably comes from reading a proc file, and `mallinfo2` walks the allocator's arenas. Both are real work repeated every frame for one useful reading per wave. They sit before `wallBefore`, so the wall time of the frame itself excludes them. Still, they inflate the run and touch memory around the frames we measure.

The fix is to take the readings inside the branch that already knows a wave was just built, right after `carried.built` is set. That way they run once per wave. The meaning shifts slightly. The figures no longer describe the state just before the wave is built. They describe it right after building, so they now include whatever the spawners allocated for that wave. I'm fine with that. Every wave, wave 5 included, is sampled at the same point, so the deltas against `atWave5` stay comparable. I could have kept a before-step reading by stashing it some other way. That would still mean sampling every frame, because we don't know in advance which frame builds the wave.

The phrase "just before the wave is built" appears in the header comment, in the comment on `MEMORY_FROM_WAVE`, and in the printf label of the summary. All three need to say "at the wave's start" so the output doesn't misdescribe itself. The `break` when the next wave begins still comes after the carried fields are filled. So a wave that begins inside another wave's loop still hands over its memory reading through `carried`, as before.

To check the change, I'd confirm the memory summary still prints only when `waves > MEMORY_FROM_WAVE`. I'd also want its deltas to stay near flat on a clean run. The per-frame statistics should look no worse than before, since the loop is now lighter.